In an unattended dry run, the "DRY RUN" notice is logged only once the runner starts. If the run ends before then, for example because another instance holds the lock, the log never says it was a dry run. The notice should appear at startup.

Today `TUnattendedRunner::Run()` logs the dry-run notice when `FOptions.DryRun` is set, as its first act. Startup goes through `StartLogger`, `LogStartup` and then `AcquireInstanceLock`. If the lock fails, it calls `NoteRunFailed` and requests termination, so `Run()` is probably never reached. Such a log shows a failed run with nothing saying no upload or archiving was meant to happen. I want the notice placed right after the startup lines, before the lock is tried.

The runner instance probably does not exist yet at that point. So I am making the announcement a static member that takes `TAppServices` and keeping the same message text. `StartUp` calls it only when `FUnattendedMode && FDryRun`. The call in `Run()` goes away so the notice is not logged twice. Interactive mode logs no notice, which is the same as now, since only the unattended runner logged it. A test should check that a dry run whose lock is already held still logs the DRY RUN line. It should also check that a normal dry run logs it exactly once.